When a sync plans deletions in the device's root, it queues any root file that no local file matches. If a folder in the root shares that name, deleting "/name" could remove the folder instead of the file. Such root files should not be queued for deletion, so a sync never removes a folder by mistake.

The SyncPlan constructor walks the root listing. For each entry that is not a directory, is mirrored, and whose case-folded name is not among the local keys, it appends "/" + name to m_deletions. A deletion by path takes whatever stands at that path. So if a directory of the root has the same name as the file, the queued deletion is ambiguous and could hit the folder. The rm command now guards this with a DeletionKind::check over the folder's listing, which refuses on a kind mismatch. I'll reuse that same check here against the root listing we already hold, passing false because the deletion names a file. Any entry that fails the check is skipped. Reusing the check keeps its rules identical to rm's and needs no extra listing.

The header comment for deletions() should say that such a file is left out. A test should build a root with a file and a folder under one name, including names that differ only in case if DeletionKind folds case, and show that no deletion is planned. A lone unmatched file should still be deleted.